The Event Detail dialog has two problems. Screen-reader users hear nothing useful for some of its controls, because those controls have no accessible names. Controls can also clip their text when the interface texts are longer than the built-in sizes expect. The dialog should announce every control meaningfully and show every label and button text in full, like other forms are expected to.

Today frmPubDetail::Form_Load applies the interface texts from tips.dll through applyControlTexts. After that it goes straight to setting the pickers, clearing txtEvent and checking optPas. Nothing gives accessible names to controls that lack them. Nothing adjusts widths after the texts change, so localized or longer captions can be cut off in this fixed-size dialog. Both steps have to run after the texts are applied: names taken from captions should use the final text, and widths should fit the final text. So I'm calling AccessibleNames::nameUnnamedControls and then ContentFit::stretchToTexts, in that order, right after applyControlTexts. I'm doing this through the shared helpers rather than sizing or naming each control by hand, so the behaviour matches other dialogs that probably use the same helpers. I'm also fixing the indentation of the window-flags continuation line.

One thing still needs checking: the dialog uses MSWindowsFixedSizeDialogHint, and I need to see whether stretching controls also grows the window or whether the window stays clipped. A test should load the dialog with long texts and check two things. Every interactive control should end up with a non-empty accessible name, and no label or button should be narrower than its text needs.